The main-window test fixture starts every test with no registry values, so start-up always runs as if the product were not installed. Tests should instead start from a realistic installation folder by default, and there should be separate coverage of the not-set-up start. Tests also need to simulate a help book that fails to open.

Today the fixture's writeRegistry() hook is empty, and SetUp calls it before ZEBDOC_REGISTRY points at the test's registry file. The default main-window test therefore asserts an empty installPath() and an archive root of just "/VFS". That hides the normal start-up and never separates it from the not-set-up case. I will make writeRegistry() non-inline so that by default it stores DestinationPath under HKEY_LOCAL_MACHINE at ZEBDOC_USERINFO_KEY. I will also add installDir(), derived from m_registry so that each process gets its own path, and the folder does not exist. SetUp must set the environment variable before it calls the hook, or the value would land in the wrong store. A subclass that overrides the hook with an empty body then gives the not-set-up start. Its test should pin down exactly one message, with caption "ZEBDOC", that names the setup program. It should also pin down that the archive commands and Search stay greyed and inert, and that the status text persists.

For help, the recording UI's showHelp always returns true. I will add a helpOpens member, defaulting to true so existing tests are unchanged, and have showHelp return it. That lets a test make the help book fail to open. Tests that relied on the empty default, such as the start-up test, must now expect installDir() and installDir() + "/VFS", and no messages.